Many test fixtures set up an employer by calling the production routines that create its archives, or copy a model archive into place, directly with a bare employer code. These routines are moving to require the caller to hold the employer explicitly. The fixtures need one shared, simple way to prepare archives for a given code so setup keeps working and stays uniform.

Right now this fixture inserts rows into AnaErog and then calls CreaArchiviErogante with the code cast to short. Other suites do the same, and some also call CopiaArchivioModello(codice, n). Elsewhere, RicreaArchivi is being changed to take an InizializzazioneArchivi::Presa rather than a plain number. That probably means the archive routines will expect proof that the caller holds the employer. Spreading that hold-and-release logic across every SetUp and test body would be noisy and easy to get wrong.

So I am putting small test-side wrappers in one support header, one for creating archives and one for copying a model. Each takes the same code arguments and returns the same boolean, so the call sites only change name and keep their ASSERT_TRUE. That includes both the loop over codes 2 and 3 and the one-off call for code 5. Each file that uses the wrappers needs the new include. A few suites still copy model files with QFile::copy directly and can stay as they are. The existing tests that create extra employers should still pass unchanged, though that alone does not pin down that the wrappers leave behind the same archives the direct calls did.